The main window records nothing about a child's practice, and there is no way to look back at how they are doing or at the answers they got wrong. We want two centre pages, 学习记录 (learning record) and 错题本 (mistakes book). Both should open from the application menu, and 学习记录 should also open from the history list's bottom strip. A weak module listed on the record page should open the same way its ribbon button does. If the record file on disk is damaged, the app should set it aside, start a new one, and say so in one line in the status bar. It must not fail.

The main window builds a fixed set of centre pages, running from MainPaintBoxPage to Page_Flash. The main window test pins that order exactly. There is no learning record, so nothing is stored between sessions and no page shows progress or mistakes. The window test file also keeps its own copy of the whenModal helper. The system-settings test now needs that helper too, for the 清除记录 confirmation box, so the helper should probably move to a shared WhenModal header that both tests include.

The record has to exist before any practice page is built, because pages record answers as they are given. So the constructor opens a LearningRecord on lumadi.sqlite in the writable folder before buildForm runs. The two new pages take the record by reference and are added after Page_Flash as Page_LearningRecord and Page_Mistakes. The expected page list in the test grows to match. I append them rather than insert them so that existing page indices stay where they are.

The two ways in should reuse the existing surfaces and not add a new ribbon tab. For the application menu, I insert two actions, mniLearningRecord and mniMistakes, above the first existing command, with a separator after them. For the history tab, I add a btnLearningRecord tool button at the left of the bottom strip, before the stretch. The progress page gets a btnMistakes button and a moduleRequested(grade, module) signal. The window routes that signal through the same path the ribbon uses. As a result, the history list should gain exactly one entry, which the test checks after requesting grade 1, module 3.

Failure handling matters most. A file that is not a database should not be deleted. It is renamed beside the original, a fresh record is started, and the global answer recorder points at the new record. The status bar shows a single localised line, taken from the SetAside key. If a write fails later, recording simply stops: the write-failure notice clears the answer recorder and reports WriteFailed. The destructor clears the global recorder only if it still points at this record, so a stale pointer cannot outlive the window.

Other pieces have to change alongside. The header needs forward declarations and accessors: learningRecord(), progressPage() and mistakesPage(). The settings dialog gains a "记录练习" checkbox, which takes the checkbox count from 20 to 21, and a clear button that asks before clearing. The exact way the settings dialog is handed the record still needs a look.

The window test should cover both menu items and the history button, the mistakes button on the progress page, and the moduleRequested route, including the history count. For the broken-file case, I reset the window and remove the -wal and -shm companions so stale sidecars do not mask the corruption. Then I write "not a database" into lumadi.sqlite, rebuild the window, and check four things. The status message must match the localised text. The set-aside file must sit in the same folder and keep the original byte size. AnswerRecorder() must point at the window's record. Finally, the test removes the set-aside file so later runs start clean.